When a song preview ends, the views fed by the main form's BlockHistogram signal keep showing the histogram of the last block played, as if something were still playing. Once playback stops they should be cleared, so that the display matches the silence. The test for the views following the playing song should check this.

Today FollowDevice emits BlockHistogram with whatever Controller.TakeBlockHistogram() hands out while the preview plays. When the preview ends, the code stops the Views timer and puts the heard position back to 0.0, but it emits nothing more. So any listener keeps the last real histogram on screen. The simplest fix is to emit an empty histogram at that point, one whose TotalEnergy() is 0. Listeners already know how to draw a histogram, so an empty one clears their view with no new signal. I only emit it if a histogram actually went out since the preview started. That way a preview that never produced a block stays quiet. I keep the empty object around and create it only the first time it is needed, because the reference is valid only during the call.

The signal's comment needs updating to promise this final empty emission. In TheViewsFollowThePlayingSong I record the TotalEnergy of the last histogram received. I still check that at least one histogram had non-zero cell energy, and I add a check that the last one has total energy 0.0 at the end of playback.